The solve-group counter for physics steps is a file-level global that the step has to remember to reset. It should belong to each step's own state, so that group numbering is tied to the step that draws it. Tests should also be able to run group merging without touching shared hidden state.

Today the group counter lives in a global, gNextGroup, inside the joint placement code. bz_Phys_Step calls bz_Phys_ResetSolveGroups to set it back to 1. Then IterateTree, the contact code's JoinGroupIfFree and bz_Phys_MergeSolveGroups each draw numbers from it without naming which step they belong to. That hidden coupling is the problem. The step state record already holds per-step data such as the callback, the world head and the step list, so the counter belongs there.

I'm wrapping the counter in a small struct whose `next` starts at 1. The step state holds one of these as solveGroups. bz_Phys_NewSolveGroup and bz_Phys_MergeSolveGroups will take it by reference, which removes the global and the reset function. The step starts a new count by assigning a fresh value to solveGroups, so every step still begins numbering at 1. The wrap from 255 back to 1 stays as it is, and 0 still means no group.

JoinGroupIfFree needs the step state passed in. I also have to update every MergeSolveGroups caller and the header comments. The existing test should build its own local counter and still expect groups 1 and then 2.